A query whose result does not fit into one link frame fails today with "The answer is larger than the data-service link allows". The server assembles the whole answer before sending anything, so the client waits for the last row before it can decode the first. Large results should arrive in several pieces as they are produced. A server should never queue unbounded data for a client that is not reading. The total size of one answer still needs a cap, and operators should be able to raise it with the environment variable QV_SERVER_MAX_ANSWER_MB.

Right now `TServerMethods1::handle` returns a single encoded `QByteArray`, and `query` writes every row into one `QCborStreamWriter` payload. The map has three entries: ok, columns and rows. Before each cell, `query` checks `payload.size() + cellBytes(raw, i)` against `m_config.maxAnswer`, which defaults to `settings::LinkMaxFrame`. It checks again before closing the arrays. So the answer is capped at the frame size, and it is complete and sitting in memory before the session's `answer` writes it out. The frame limit therefore limits result size, and nothing overlaps: encoding, transfer and client decoding happen one after another.

I will let `handle` take a send callback and have `query` emit frames. Each frame is a map with ok. The first frame also carries columns. Every frame has a rows array that fills until the payload reaches `chunkBytes`, and a More flag. A do/while loop ensures an empty result still sends exactly one frame, with columns, no rows and More false. Each frame must stay below the frame limit, and the running total across frames must stay below a new `maxWholeAnswer`. That value defaults to eight times `maxAnswer` and can be set from QV_SERVER_MAX_ANSWER_MB in the server container. I add a 16-byte allowance in both checks to cover closing the arrays and appending the More key. `chunkBytes` is bounded between 1024 and half the frame limit, so a frame has room to fill before it reaches the hard limit. I also keep an overload of `handle` that collects all frames into a list, which suits callers that want everything at once, probably tests.

Callers could simply concatenate such a list, but that would build the whole answer in memory again and lose the overlap. A callback lets each frame go out as soon as it is full. Error handling changes with this. Frames may already be on the wire when a later row exceeds a limit or the database fails. So the catch blocks now only record the failure text, and a single error answer is sent afterwards. That error frame also ends a partly sent query, and the client must treat it as the end. One exception is a peer that has gone away: `PeerGone` is rethrown, because an error frame cannot be delivered to a dead connection.

In the session, the new `send` writes and flushes. Then it blocks in `waitForBytesWritten` while `bytesToWrite` exceeds `maxUnsent`. It throws `PeerGone` if the socket drops or a minute passes with no progress, and `readFrames` turns that into `stop()`. Waiting can emit `bytesWritten` or `readyRead`, which would call `readFrames` again while a request is still being served. An `m_busy` flag, cleared by a scope guard, makes that nested call return at once. The data it reports is read after the current request.

On the client, `readQueryBlock` now gets called once per frame against the same answer object. It must reset ok and more on each call and read More. It clears columns only when a frame actually carries them. It must keep appending rows and reject a frame whose width differs from the rows already held. The old `reserveText(payload.size())` hint no longer fits, because one frame is not the whole answer. The code that loops on More and gives up on an error frame mid-answer still needs a look.

Tests should cover several points. A result larger than one frame arrives as several frames, with columns only in the first, More true until the last and row order intact. An empty result gives one frame. A result that exceeds the whole-answer cap ends with an error frame after the data frames already sent. The integration test's server runs with QV_SERVER_MAX_ANSWER_MB set to 64, so the cap there is known. A client that stops reading should eventually be dropped without the server's memory growing.